When a player's name, a file name, or a caption looks like markup, such as "<h1>AB</h1>" or "<img src=x>", Qt shows it as a heading or a picture instead of the characters typed. This affects the game's labels and message boxes. Every label and message box should show its text exactly as written.

In MFVELKOR::mirror, a control that is a QLabel gets its caption through setText and keeps the default text format. Qt guesses whether that text is rich text, so a caption like "<h1>AB</h1>" comes out as a large heading. showStandardMessage builds a QMessageBox with the default format too, so a message holding a name has the same problem. Escaping the text myself would change what l->text() returns, and the other dialogs would each need the same escaping. Setting Qt::PlainText on the label before setText, and on the box before exec, keeps the stored text exactly as typed.

The same fix is needed elsewhere: MsgBoxDialog, VersionDialog, the versus dialogs and the missing-file warning. The static QMessageBox::warning there can't take a format, so it needs a QMessageBox built by hand. Tests should set markup captions on lblQuibsMessage, lblBIP and lblPower and check that text() is unchanged and textFormat() is Qt::PlainText.